Emulated memory has no way to copy a range within itself the way memmove does. Callers must bounce bytes through their own buffers or index raw storage, and that breaks when a range runs past the top of the 1 MiB space. Such copies should wrap at the end of memory, the way real address arithmetic does, and overlapping ranges should still end up holding the source's original bytes.

Memory already has read_block and write_block. They take a linear address and a length and walk the ring in runs, splitting at the 1 MiB boundary. There is no in-memory copy, so a caller has to allocate its own buffer or take raw() and hope the range does not run off the end. The DOS read and write paths do the latter: they test buf.linear() + count against kSize by hand. The header is gaining span, which hands back a direct pointer only when the run fits, and those paths should probably switch to it. I'll add move to sit alongside span. It clamps n to kSize and masks both addresses. When neither range crosses the top it does a plain memmove on bytes_, which handles overlap. Otherwise it copies the source into a temporary vector through read_block and writes it back with write_block. That snapshot keeps the source bytes even when the wrapped ranges overlap, and it is simpler than working out run directions on a ring.

A test should fill all of memory with a pattern and check every byte after each copy against a reference model computed modulo kSize. The cases to cover are a plain copy, overlap in both directions, a source that wraps, a destination that wraps, both wrapping, and a large window starting near the top and wrapping past it. It should also pin span's limits exactly: a run of 16 bytes ending at the top is allowed, 17 bytes from the same start is refused, and a start equal to kSize is refused even with length zero.